Two problems with how the settings file is handled.

First, a value wrapped in double quotes is read with the quotes kept. The system's own profile readers drop them, so a quoted engine path such as one under "Program Files" yields a file name that cannot be found, and a quoted protocol number does not read as a number. Reading should drop one surrounding pair while leaving the file's bytes unchanged. A value that really contains its own quotes must still survive a write and read back intact.

Second, the settings file should be readable and writable only by its owner, like the server files.

Today `valueOf` takes everything after the first '=' and trims the blanks, and nothing more. `"C:\Program Files\e.exe"` therefore comes back with its quotes, and `"1"` probably fails to read as 1. I will strip exactly one pair, and only when the trimmed value is at least two bytes long and both starts and ends with '"'. A lone quote stays as it is, and `""` becomes empty. Stripping only in the reader leaves the parsed lines untouched, so `contents()` keeps the original bytes, including the blank before the quote.

The catch is symmetry. A value whose own text begins and ends with quotes, such as `"/opt/e"`, would lose them on the next read. So `writeString` adds one extra pair whenever the encoded value is itself quoted, and the round trip holds.

For permissions, `save` calls `WriteFileAtomically` without saying anything about permissions, so the QSaveFile gets default ones. I will pass an owner-only set through a new parameter. The permissions are applied to the temporary file right after open and before any bytes go in, rather than after commit, so the contents never sit with wider permissions. An empty set leaves the default behaviour alone. Any other callers of `WriteFileAtomically` still need a look to see whether they should pass something.

The tests should pin down three things:
- the group and other read and write bits are all clear after the file is created;
- quoted values read without their quotes, the protocol reads as 1, and the original line survives byte for byte;
- a self-quoted engine path reads back equal after a write.